The meter plan file functions report failure as a bare message string: an optional string on write, and a message field inside the read result. So every command that reads or writes a meter plan hands back BadInput no matter what went wrong. A file that can't be opened or written gets the same exit status as a malformed plan. The plan CLI commands (convert, show, and writing a converted plan) should report meter plan file failures as typed problems, so their exit status fits the kind of failure. Their wording should match the shared problem messages the rest of the toolbox uses.

Today `writePlan` returns whatever `meter::writePlanTextFile` gives back, which is an optional message string. In `convert` and `show`, a meter plan is read with `meter::readPlanTextFile`, its `message` field is checked, and on failure the command returns `{BadInput, *read.message}`. So the caller learns only a sentence. It cannot tell a missing or unreadable file from a plan that is wrong, and the exit status is always BadInput. Refusals from `judgePlan` are turned into lines with `meter::findingLines`, which means the meter library is the one wording them.

The meter header is moving to `Result<PlanTextRead>` for reading and `Result<>` for writing, and the `message` field is dropping out of `PlanTextRead`. This file has to follow. In `convert` and `show` I check `!read`, and on failure return `exitStatusOf(read.problem().kind)` together with `problemMessage(read.problem())`. That gives the exit status from the problem's kind and the sentence from the shared app-layer wording. After that I reach the grid through `read->grid`.

`writePlan` still returns `std::optional<std::string>`, because the finder side, `finder::writePlanWorkbook`, keeps that shape and callers compare both paths the same way. So on the meter branch I convert a failed `Result<>` into `problemMessage(saved.problem())` and return `std::nullopt` on success. I could widen `writePlan` itself to a `Result`, but that would drag the finder workbook path along with it. It is simpler to keep one optional-string contract here and turn the typed problem into text at the edge. One catch: a write failure here still reaches the user as a plain string, so its exit status is whatever the caller of `writePlan` picks, not the problem's kind. That caller probably deserves a look.

Finding lines follow the same idea. The meter library no longer words findings. `meterFindingLines` from the app layer does, so `refusal`, `convert` and `show` call that instead of `meter::findingLines`. That means adding the includes for `app/meter_problem_message.h` and `app/problem_message.h`. The meter commands file and the plan editor make the matching switch in their own code, and the judgement tests now compare against `problemMessage(f.problem)`.

Tests should pin down a few things. `convert` and `show` on an unreadable or missing meter plan should return the exit status mapped from the problem's kind, with the shared wording, rather than a fixed BadInput. A malformed plan should still produce the same status and text as before. Refusal lines from `faultsFound` should read exactly as `meterFindingLines` words them. A successful meter write in `writePlan` should return no message, and a failed one should return the problem's sentence.